The year tables thread ΔT through the code as a bare number of seconds. The season function even asks for a time zone it should not need to find a UT instant. The phase lists keep fixed arrays next to a separate count per kind, so a caller can put a time in without bumping its count. I want ΔT carried as one setting that is worked out once from the time settings. I want each phase kind to hold just its own times. The phase table, sun and eclipse reports, and their tests must still print the same results.

Today the phase and sun tests build state the way the old interfaces want it. A `PhaseLists` has `times[kind]` as a fixed slot array and `counts[kind]` beside it. Every helper writes `times[kind][counts[kind]++] = t`. `phaseTableRow` and the `unprinted` lambda in `buildPhasesReport` compare each cursor against `counts[kind]`. On the sun side, `seasonInstantUT(year, season, deltaTSeconds, zone)` returns a UT and wants a zone, and `buildSunReport` takes the ΔT seconds as a plain double.

The trouble is that the value and its bookkeeping live apart. `computeYearLunations` hands `collectLunation` both `phases.counts[kind]` and `phases.times[kind]` and trusts it to keep them in step. ΔT is fetched once through `qv::deltaTSeconds` and then passed as a raw double to every callee. Each callee redoes its own TT to UT step, for example `greatestTT - deltaTSeconds / kSecondsPerDay` in `solarEclipse`. The zone argument on the season function is unclear; no UT result should depend on it.

I am turning each `times[kind]` into a growable list. Its size is now the count, and the reading code compares cursors against `std::ssize(phases.times[kind])`. The simpler-looking fix is to keep the arrays and assert on the counts. I won't do that, because the desync is still possible by design. For ΔT, the calendar code already has `deltaTRule(settings.time)`, `instantAtUT` and `instantAtTT`, which yield an instant that carries `mjdUT`. So `buildSunReport` takes the rule, and the season call becomes `seasonInstant(year, season, rule).mjdUT` with no zone. `buildYearTables` passes `deltaTRule(settings.time)` instead of the seconds.

The tests have to follow. `evenPhases` and the hand-built lists in the 24:00 test, the save-file test and the beyond-window test switch from indexed writes to `push_back`. The `EclipseEvent` built in the eclipse test now takes its time as a brace pair of the UT MJD and 69.184. That is probably an instant holding a ΔT value in seconds; the figure only has to be plausible, since the test checks kind text and magnitude. The solstice test builds `DeltaTRule{false, 72.94}`, probably a flag that turns automatic ΔT off plus the fixed seconds. That keeps the PyEphem comparison on the same 72.94 s it quotes. I should confirm what the first field means before I trust that reading.

Edge cases stay as they were and should still be pinned. A new moon at 23:59:40 on the year's last day prints as 24:00, while a first quarter landing exactly on the year end still counts, so `phaseTableRow` returns 2. A full moon at `kEnd2024 + 3.0` must end the table and not loop; the page there has 7 lines. Empty lists give no rows. The six-hour zone case relies on a quarter day being exact in binary. The cursor compare against a signed size matters because cursors are `int`.

Tests should check four things. The December 2024 solstice from `seasonInstant` lands within 1.5 minutes of 60665.38913 UT. `buildSunReport` with the rule and an eight-hour zone still fills 7 lines. The phase table output and the save-file text stay unchanged after the list change. Outside this file, the Chinese calendar code and the eclipse engine also move to the rule and instants. Their own tests probably need the same kind of update, and I still need to look at them.